Every prompt in the program still has its own way of being answered from a test. The save retry warning, the journal recovery question and the informational notices each keep a separate hook. Several tests drive real modal message boxes through polling timers, with a ten-second emergency brake. That makes them slow, fragile off-screen, and hard to reason about.

There should be one shared, installable way to answer any prompt. The real warning box (its parent, icon, buttons, default and escape, and how each key or click maps to an answer) should still be checked, but without running a modal loop.

Right now `DatenSpeichern::NochMalVersuchen` builds the prompt text and consults a function-local static `Rueckfrage`, which tests fill through `rueckfrageSetzen`. If nothing is installed it calls `warnungZeigen`. That builds a Warning `QMessageBox` with Retry and Abort, Retry as default and Abort as escape, runs `exec()`, and maps Retry to 1, Abort to 0 and anything else to -1. `WiederherstellungsFrage` has a parallel static `Antwort` with `antwortSetzen` and its own box. The notices have yet another hook. Three mechanisms do the same job. Tests that want the real box, like `echteWarnung` here, fall back to a 20 ms timer that waits for `activeModalWidget()`, reads the box, presses keys, and relies on a second timer to close anything left open after ten seconds.

I want a single `Rueckfrage` interface that takes a kind of question (`Art`), a parent, a title and a text, and returns an integer answer. A free `rueckfragen` dispatches to whatever is installed. Building and reading the actual box moves into `Meldungsfenster`, with `bauen` creating it per kind and `antwort` turning the clicked button into the answer. The production path stays what it was: build, exec, interpret. The difference is that a test can now build the exact same box and inspect it without a modal loop.

I could keep the per-site `std::function` hooks and only tidy `echteWarnung`. But then the timer-driven boxes in the session-end tests and the recovery tests would stay. One installable object is simpler: the scripted helper `SkriptRueckfrage` can record parents, titles, texts and notices for every kind at once, and `Antworten` in the recovery tests can subclass `Rueckfrage` directly. There it should answer `Aufgeben` to a retry prompt and `Ja` to other kinds besides recovery, so unrelated prompts don't stall.

In this file, `inhaltsergebnisZaehltNicht` only needs a script with no answers, so it should default-construct. `echteWarnung` splits into two halves. First, a `SkriptRueckfrage` primed with the expected answer runs `NochMalVersuchen` in its own scope and captures the parent, first title and first text. The parent should be the saver itself, now as a `QObject*`. Closing the scope puts the previous handler back before anything else happens. The title, the prompt text and its five newlines are compared as before.

Second, I build the box via `Meldungsfenster::bauen(Art::Wiederholen, &speicher, titel, text)`. On it I check the parent, the Warning icon, exactly Abort and Retry (sorted), Retry as default and Abort as escape. Then I `show()` it and feed the row's input. Return goes to the default button, Escape to the escape button, and otherwise I click Abort or Retry directly. `Meldungsfenster::antwort` must then return the expected value, for example 1 for the Retry row.

The edge case I worry about is that the box is never exec'd. Escape and Return must still register as a clicked button so `antwort` sees Abort or Retry rather than nothing, which would map to -1. Showing the box first should let the key events reach the buttons. The `NochMalVersuchen` clamp to 1, 0 or -1 stays. The other tests and the notice code still need a look so that no old hook or timer helper is left referenced.